Converting mixed samples to 16-bit and zeroing non-finite samples run on every sample of every frame, and both do more work than they need, which keeps the compiler from handling these loops in bulk. They should get cheaper while giving exactly the same results as today, including for NaN, infinities and values outside the unit range.

Today `sample_to_i16` returns 0 for NaN. It then scales the output of `limit_unit` by `kFullScale`, truncates with `std::trunc` and clamps to [-32768, 32767] before the cast. The clamp only guards against a rounding case that cannot happen. Per the range the code relies on, a limited value times the full scale lies within [-32767, 32767]. A float-to-integer conversion already cuts toward zero, so converting straight to `int` and then to `std::int16_t` gives the same number and stays defined. Going through `int` probably also maps onto a plain hardware conversion. I keep the NaN check up front, because `limit_unit`'s handling of NaN still needs a look.

`replace_non_finite` branches per sample on `std::isfinite`. I want a select instead, so the loop can work on whole vectors. `std::fabs(s) <= max()` is true exactly for finite values. It is false for ±inf, and false for NaN because any comparison with NaN fails, so both become 0, as before. That needs the `<limits>` include. Tests should pin NaN, ±inf, ±FLT_MAX, ±1, values just past ±1 and small fractions on both sides of zero, and should check that the truncation still goes toward zero.